The startup benchmark only measures launches where the game's record of already-checked pack entries is present, so it never shows the cost of the first launch after an install or update, when every entry is checked again. We need a way to benchmark that case too.

Today settleFolder removes user.cfg and log.txt from the scratch run folder and then waits for the folder to settle, as an installed game's would. The game keeps a record of pack entries whose checks passed and rechecks them only when their pack changes. After the first launch that record stays in the folder, so every timed launch skips those checks. That understates what a player sees right after installing or updating.

I'll follow the existing PELMO_STARTUP_UNSETTLED pattern and add an opt-in environment variable, PELMO_STARTUP_FIRST_CHECK. When it is set, checked_packs.dat is deleted alongside the other files before the settle loop. Deleting it before the loop matters, because that way the removal's timestamp change settles like the rest of the folder. The default behaviour stays as it is. I also need to confirm that checked_packs.dat is the name the game really writes, or the flag would quietly do nothing. The header comment should document the variable. A check worth doing is that with the flag set, each launch rebuilds the file, and startup time goes up compared with runs made without it.